The dialog tests share a fake UI object between the test thread and the UI thread without any coordination. In the test that sends server lines through the socket, the test thread sets the answer while the UI thread later reads it and records each input-box call in a plain vector. The test then reads that vector back. The thread checker reports these accesses as data races because the socket is not a hand-over it understands. The tests should run clean under the thread checker and keep asserting exactly what they assert today.

Today DialogUi, the fake EventUi in these tests, holds its state in public members: a vector `calls`, a bool `cancel`, an optional `answer`, and a bool `boxInDialog`. inputBox appends to `calls` and reads `cancel` and `answer`. messageBox writes `boxInDialog`. The tests write `cancel` and `answer` and read `calls` directly. In ServerLinesReachTheDialogsOnTheReceiveThread, the test thread sets `answer` and then sends "input ..." over `conn`. The handler probably runs on the UI thread and calls inputBox there. Afterwards the test thread reads `calls`. There is a real ordering: the answer goes out before the send, and the reply is read before `calls` is inspected. But that ordering travels through the socket, and the thread checker does not treat it as synchronization. It therefore flags both the answer read and the vector access.

The fix I want is to make the fake's state itself synchronized instead of trying to teach the checker about the socket. A std::mutex inside DialogUi covers `calls_`, `cancel_` and `answer_`. inputBox takes the lock for its whole body. That is fine because it does nothing that could block on the test thread. I make these members private so no test can touch them unlocked. Two accessors replace direct access. answerWith(cancel, answer) sets both fields and clears the recorded calls under the lock, which matches what the loop in InputBoxRepliesWithTheTextAndNothingOnCancel did in three separate statements. calls() returns a copy under the lock. Returning a copy instead of a reference matters, because a reference would let the caller read the vector after the lock is released, which brings the race back.

`boxInDialog` is a single flag written in messageBox. A std::atomic<bool> is simpler than routing it through the mutex. Code that assigns it or loads it keeps working without changes, and reads elsewhere probably convert implicitly. I leave `messageBoxAnswer`, which belongs to the EventUi base, alone here. If it is set from the test thread and read on the UI thread, it has the same problem. That needs a look in the base class rather than here.

The call sites change accordingly. In the case loop, the three assignments become one answerWith call. The assertions copy `dui.calls()` into a local once and index that, instead of calling the accessor repeatedly. Calling it repeatedly would still be correct but would lock and copy each time, and a single snapshot keeps the size check and the element checks consistent. WithoutAMainWindowNothingIsShown only needs `dui.calls().empty()`. The receive-thread test uses answerWith(false, "Marie"), which preserves the earlier `cancel` value of false, and it snapshots the calls after both readLine calls. At that point the UI thread has already answered, so the vector holds the one call.

One edge to keep in mind is that answerWith clears the calls as a side effect. That is what the loop needs. The receive-thread test starts fresh anyway, so clearing there does no harm. The `inDialogBox` value recorded inside inputBox is already an atomic load, so nothing changes there.

The tests themselves need no new assertions. Their existing expectations stay the same, and the point is that running them under the thread checker produces no reports. A short comment on the class should explain why the lock exists: the hand-over goes through the socket, which the checker cannot see. Without it, someone may later remove the lock as apparently unnecessary.